The test helpers can only save a picture of a single widget. For the new missed-runs test, we also want a picture of the whole primary screen. That shows whether the missed-runs window really sits in front of other windows, such as the start tips, and not only how the window draws itself.

Today `saveScreenshot` does everything in one function. It processes pending events, makes the screenshots folder under `TB_ARTIFACT_DIR`, builds `name.png` in it, and saves `window->grab()` there. It returns the path on success and an empty string on failure. A widget grab cannot show stacking or what else is on the desktop. The missed-runs test cares about exactly that, because the tips window must wait behind the missed-runs dialog.

I will move the event processing, folder creation and path building into a small helper in an anonymous namespace. That helper returns an empty string when the folder cannot be made. `saveScreenshot` keeps its behaviour on top of it. A new `saveScreenScreenshot(name)` uses `QGuiApplication::primaryScreen()->grabWindow(0)`, which needs `QScreen` included. It must handle a null primary screen, for example on a headless platform, by returning an empty string rather than crashing. The declaration belongs in the header. The new test calls it next to the widget screenshot while the modal is up.